Measuring a clip in segments and merging the parts has rough edges. MPEG-TS input, whose clock does not start at zero and whose seeks land near a key frame rather than on it, should merge into exactly the single run's files. The advice to measure a part again should carry every measurement setting and not overwrite the part it replaces. Merging should refuse a different file of the same size, a folder, parts measured with different given areas, and outputs that would overwrite the clip or a part. A segment's run summary should say which frames it holds.

Today the segments test covers MKV only: it plans boundaries, measures each part, merges them and compares the outputs with a single run. When a boundary does not fall cleanly between frames, merge without remeasuring exits with status 2 and prints an hdrmeter command to measure the part again. That command ends in "--partial part1.hmp", the name of the part it replaces, so following it overwrites the old file. I also suspect it leaves out settings such as --threshold, --top1 and --min-scene-length. In that case the new part would not match the others, and the merge would then be refused for different settings.

MPEG-TS is where the present assumptions are most likely to fail. Its clock starts at 1.4 s, and a seek lands near a key frame, not on it. So --start and --end have to be read against the stream's own first timestamp, and a segment must start at the frame the time names, not wherever the demuxer ends up. I will convert clip.mkv to clip.ts by stream copy. The test will expect plan --segments 3 to print "0 1\n1 2\n2 3.483001\n". It will then measure each segment and require every output of the merge to equal the single run's output byte for byte. A boundary half a tick after frame 24's time (1.0005) belongs with the rows that merge must refuse. It must not be rounded onto the frame.

Plan needs a lower bound on segment length. With --segment-seconds 0.0417 the boundaries must fall at the key frames, and MKV and TS must print the same list. With 0.0416 plan must exit with status 2 and say the setting "makes segments shorter than a frame (0.041667 s)". A segment's own run should not print HDR10 lines as though they describe the clip. Its "segment" line should name the frames, the options and the part file, and tell the user to merge. A --frames 30 run should say "frames 0 to 29 only (--frames 30)" and still give an x265 line.

For the remeasure advice I will print every measurement setting the part was made with, plus the active area. The part name becomes s1.again.hmp rather than the old name, so the old file stays where it is. The test will take the printed command out of the error, run it exactly as printed, and then merge the new part with s2.hmp. It will also check with test -s that s1.hmp is still there. The existing row's expected advice changes to part1.again.hmp for the same reason.

The input check probably compares only size and format, so I will add a twin. This is clip.mkv with "Lavf" changed to "Lavg": the size is the same and the bytes differ, and merge must call it another input. A folder passed as a part is refused with a message of its own. Areas need care. A part given --active-area 0,0,0,0 must merge with parts that found 0,0,0,0 on their own. Parts given different areas are refused for the setting, and a part given 4,4,4,4 among parts that found 0,0,0,0 is refused with both areas named. Outputs that resolve to the clip (--jsonl ./clip.mkv) or to a part (a path through the parent folder) are refused before anything is written.

After all the refusals the test will check that out.csv was never created. A final merge and a short ordinary run must still succeed, so none of the refusals leaves stale state behind. The related changes elsewhere in the project, such as the area-edge frames, HLG lines and interrupted-run summaries, have their own tests. This file only needs the segment and merge behaviour above.